Several GUI tests each hand-roll the same logic for driving a popup menu: wait for it to appear, note its captions, trigger the wanted item, then close it. The copies differ slightly, and this popup-panel test checks only once after a fixed delay, so a late popup goes unnoticed. I want one shared, reliable way to do this.

In TheHiddenMenuShowsAsAPopup, a single QTimer::singleShot fires after 50 ms, looks for the active QMenu, triggers the action whose text equals kItem, and closes the menu. If the popup isn't up yet at that moment, the lambda just returns and nothing is retried, so the test fails for timing reasons rather than real ones. It also records only whether kItem was seen, not what the menu held. The other tests poll every 20 ms until a menu appears, which is sturdier, but each keeps its own copy, and they disagree on whether separators count as captions.

I'll put the polling behaviour in a small helper under tests/support that takes the wanted caption, records the captions, triggers the match and closes the menu. Each test then constructs it before raising the popup and reads the captions afterwards. Here the assertion becomes that the captions are exactly {kItem}. That is stricter than before: it also pins down that the hidden menu shows only that one item. The helper's handling of separators needs one agreed rule. The cell-editing test counted them and the others skipped them, so I need to check that its front-item check still holds. The timer must also be stopped when the helper is destroyed, so it can't fire into a finished test.